Lowering a model into a graph currently needs a full semantic analysis, because every helper reads block kinds from `sema::BlockResolution` records. Callers that already know each block's resolved kind should be able to lower a model directly from those kinds, without building a whole analysis result.

Today `gather_parameter_definitions` walks the blocks in step with a vector of `sema::BlockResolution` and reads only `resolutions[i].spec`. `declare_model_parameters` and `lower_blocks` do the same, and `required_capabilities` and `reserve_graph` walk the resolutions alone, without the blocks, reading only each `spec`. None of them needs anything else from the resolution, so tying lowering to `sema::Analysis` is needless coupling. I will make every one of them take `std::span<const sema::BlockSpec* const>`. I prefer this to passing the analysis around or writing a new wrapper struct: it is the smallest input that carries what they actually use, and a span accepts any contiguous source without a copy. The existing `lower_model` overload keeps its signature. It builds the kinds vector from the analysis and forwards to a new overload that takes the span.

Null kinds still mean "skip this block". The loop bound stays `i < blocks.size() && i < kinds.size()`, so a kinds list shorter than the block list just skips the trailing blocks. The header no longer needs `sema/resolution.hpp`. Any other callers of these helpers probably need a look too. A test should lower the same model through both overloads and check that the graphs are identical. It should also check that blocks with a null kind add no parameters and that a short kinds span causes no out-of-range access.